When a game result is uploaded to the cloud and a fetch runs before the new record name is written back locally, the fetch sees our own upload and stores it again. The result is then duplicated and its progress counted twice. A fetch that overlaps an upload should never duplicate our own result. Genuine remote records fetched meanwhile must still be stored, once the upload finishes.

Right now the success path of `recordSaved` removes the entry from `uploading_` only on the main queue, after `setRecord` has written the record name. That means there is a window where the record already exists in the cloud but nothing local points to it. If `fetchNewRecords` runs in that window, `recordFetched` immediately converts the record and saves it. The duplicate check compares record names, so it cannot recognise the upload and stores a second copy. I don't want to try matching fetched records against in-flight uploads by content, because that would be fragile. The simpler route is to hold back every fetched record while `uploading_` is non-empty, keeping it in `parked_`, and store them only after the last upload has ended. By then the name has been written back and the existing duplicate check catches our own record.

The storing code moves into `storeFetched`, and `recordFetched` either parks the record or passes it on. Both exits of `recordSaved` take the parked list under the mutex with `takeParkedIfIdle`, which returns nothing while other uploads are still pending. The error path stores the records directly. The success path is running on the main queue, so it hands them to a utility queue instead. I'll add two tests. One checks that our own upload fetched early ends up stored once, with progress of 3 and no "found" count. The other checks that a remote record fetched during an upload is still stored afterwards.